When a recipient's name is glued to the end of the address (for example "…8号502室张伟"), the step that splits it off holds a reference into the token list while appending to that same list. This is fragile and hard to trust. The split should give the same result without relying on that reference.

Right now the loop over `address` binds `Token& t = tokens[*k]` and keeps it while it calls `tokens.push_back`. Growing the container can reallocate, and then `t` dangles. As far as I can tell nothing reads `t` after the append in that iteration, since `name` is set and the loop stops. So it probably works today, but only by accident. Any later edit that touches `t` after the append, or moves the append earlier, would read freed memory.

I'd rather not rely on that ordering. I'll copy the token text into a local `QString t` and check the label through `tokens[*k]` by index. I'll chop the original token before appending the name token, built from `t.right(n)`. The address check can use `QStringView(t).chopped(n)`, which avoids making an extra string. The behaviour should not change. A test should feed an address with a name glued to the end. It should check that the address token loses exactly `n` characters and that a Name token with those characters is appended and marked sure.